In the clock-reading exercise window, only Stop can be reached from the keyboard today. Someone who cannot or does not use a mouse has no key for the exercise panel's OK or its check. Keyboard focus also does not follow the flow of an exercise. After choosing a direction with the keyboard, focus is not on the choice panel's OK. When setting the hands on the clock, focus is not on the clock. Tab order across the start buttons, choice panel, exercise panel and timed run is not defined. The exercise should be possible from start to finish with the keyboard alone.

Right now the constructor binds only KeyAction::Stop to Image4 through keyboardOf(this). The window has no binding for Next or Check and sets no exercise order. Focus is placed in two spots only: on DigitaalAnaloog at startup, and through Tasks->focusFirstEntry() when a task needs typed fields. After chooseDirection hides the two direction buttons, the focused widget vanishes and focus lands wherever Qt puts it. In the digital-to-analog direction, startExercise fills in the entry texts and never moves focus, so the hands cannot be set without the mouse.

I'll gather the bindings into one helper called from the constructor, so they don't pile up there. Next goes to the panel's OK button, reached through a new accessor on the task panel. The press should act like a real click. That means giving the button focus first, so whatever field the user is typing in loses focus and commits, the same as with the mouse. Afterwards, in DigitalToAnalog with the Dial visible, focus goes back to the Dial so the next task can be set straight away. Check holds while pressed: it is bound with bindHold to checkPressed and checkReleased, as the mouse does on the check button. For the exercise order I ask the task panel for its list and pass the Dial as the widget ahead of the fields only in the digital-to-analog direction. That order is computed in a callback each time it is needed, because the direction changes between exercises. The two direction buttons go first and the timed run's Startknop and OKKnop1 go last.

In chooseDirection I need to know whether the choice came from the keyboard, and I have to read that before hiding the buttons. Focus on either direction button is the signal. Only in that case does focus jump to the choice panel's OK, so a mouse user's focus is left alone. The task panel needs focusChoiceOk, keyboardOrder and the back button kept as a member.

Tests should check several things. Next advances a task and leaves focus on the Dial in digital-to-analog. Holding and releasing Check calls the pressed and released paths. A keyboard-chosen direction focuses the choice OK and a clicked one does not. The order list includes the Dial only in the digital-to-analog direction.